Building the class path and the download plan gets slow, and memory use balloons, on version files with many unclosed library objects. Each of those objects holds a copy of the rest of the text and is searched again for its Windows classifier. Scanning should stay linear in the text size.

Today ScanLibraries hands back each Library with its entry and coordinate as owned strings. ClassPathFromText then calls NativeClassifier on entry.entry to find the "windows" value. An object with neither "}," nor "]," after its name takes the rest of the text as its entry. So a tail of unclosed objects means every library copies that tail and searches it again: quadratic work and quadratic memory. The scanner is moving to string_view fields and will find the classifier itself, as nativeClassifier, using forward-only searches. NativeClassifier goes away, so every caller has to read the field instead.

In this function that means checking entry.nativeClassifier for presence, not emptiness, because an empty classifier is a valid value. I convert the view to std::string before passing it to ReplaceArch, which takes std::string by value. SplitCoordinate probably still takes a std::string, so the coordinate view needs the same conversion. LibraryPlan and placeOf need the same switch. The tests should pin which classifier each of several overlapping entries sees.